Some short functions in this file are split across four lines, and the other sources use varying layouts. The code should be brought in line with the project's formatting rules, so that formatter runs do not rewrite this file and diffs stay free of layout noise. Behaviour must not change.

Two trivial functions here, IsSuggestDelimiter and ShownPlain in the anonymous namespace, each have a body of a single return statement. Both are written with the brace on its own line. The formatter configuration the project is moving to collapses such short bodies onto one line when they fit. The other files show the same settings at work: a one-statement Abort gets folded, long expressions get wrapped, and struct members go one per line. So here I only apply that layout and keep the tokens exactly the same. Hand-editing beyond what the formatter produces would make the next run churn the file again, so I stay with its output.

There are no edge cases in logic. kDelimiters.find with the static_cast to char, and EscapeMarkup over ReplaceBreakTags with kBreakShown, stay as they are. Other functions in the file keep their multi-line form, probably because their bodies are longer. No new test is needed. The existing tests for the suggestion splitting and display markup should pass unchanged, which confirms that only whitespace moved.